The extraction benchmark's memory section measures pages built around the old element and markup-byte budgets. Those budgets no longer describe what the extractor refuses: the test now covers pages whose parsed tree is much larger than their tags suggest, such as end-tag floods, attribute-heavy spans, reopened formatting elements and deep nesting. The benchmark should measure the peak memory of those real and hostile shapes, one at a time and two at once. It should show why a page was refused, report a child that dies, and let me add my own saved page, pick shapes by name and skip the timing runs.

Today `print_extraction_peaks` forks a child for each case through `print_peak_of_one_extraction`. The child builds the page, runs `extract_article` on one or more threads, prints the size, time and a one-word answer ("error", "article" or "page"), and the parent adds the child's `ru_maxrss`. The cases are sized from `kMaxArticleElements` and `kMaxArticleMarkupBytes`: pages at the budget, plus a 4 MB `<i>a</i>` flood with four callers. Extraction admission now seems to rest on an estimate of parsed-tree cost, judging by `extraction_memory` weighing elements, deep elements, text runs, attributes and bytes. If so, pages "at the element budget" no longer sit at any real edge, and the shapes that matter are missing.

The shapes I want are the ones the bounds test uses: `</br>` × 1,600,000, spans with 128 attributes at 8,000 and 49,990, 128-deep `<b x>` inside 1,000 paragraphs, formatting elements reopened across paragraphs (1,000×1,000, 300×300 and 100×1,500), plus an SVG with 50,000 `<g>`, 8 MiB of plain text, and the 50,000-element floods that should still be answered. I copy `attribute_heavy` and `reopened_formatting` into the benchmark rather than sharing them with the test. They are tiny, and the benchmark should not depend on test support code. The catch is that the two copies must be kept in step by hand.

The one-word answer hides the reason for a refusal, and that reason (element, text-run and attribute counts, or "its parsed tree takes more than…") is what tells me which bound fired. So answers become strings carrying `result.error()`. I print them to stderr, cut to 120 characters, so the stdout table stays aligned. The row loses its answer column and gains a count of callers. I also want to see a child that the kernel or an abort kills. The parent now checks `WIFEXITED` and, if the child died, prints the name, the caller count and the signal before the peak. A child that dies mid-extraction never wrote its own row, so the parent has to.

Instead of a few hand-placed multi-caller rows, every shape runs with one caller and with two. Two at once is enough to show whether the peaks add up and how the queue admits work, without making each fork slow. I describe all the shapes as a small table of name and builder, so filtering is one loop. `ARTICLE_BENCH_ONLY` keeps only the shapes whose names contain the given text.

Synthetic pages miss the shape of real long articles. With `ARTICLE_BENCH_PAGE` set, I read that file as bytes and decode it as UTF-8 with `quillpost::text::decode`, then add it as one more shape. A path that cannot be read gives an empty string, so that row just measures an empty page, which is acceptable for a benchmark. `ARTICLE_BENCH_PEAKS_ONLY` returns from `main` before the timing runs, since those take far longer than the peak table.

This is a benchmark, not a test, so nothing here asserts. What needs pinning down lives in the bounds test: which shapes are refused and with what message start, and which are still answered. What I check here is that each refused shape's peak in the child stays small, that the shapes which are answered stay within sensible memory, and that two callers at once do not double past what the queue should allow.